Message boxes from the publisher dialog are built inline in the dialog, together with their own way of working out the caption from the executable name. The dialog is the wrong place for this: any other window that needs to tell the user something would have to copy the same code or reach into the dialog for its title. I want message boxes shown one shared way, with the same caption and icon handling as today. I also want the icon choice to allow an explicit "no icon" case.

Right now PublisherDlg::ShowMessage builds a QMessageBox itself. It maps MessageIcon::kExclamation to Warning and kInformation to Information, and anything else to NoIcon, although the enum currently has only those two values. The caption comes from the static PublisherDlg::ApplicationTitle. That function takes the complete base name of the application file path and falls back to "quillon-publisher" when the name is empty. The box is parented to the dialog only when the dialog is visible, otherwise to nullptr, and it runs with exec(). None of this is really dialog-specific, so I'll move the whole routine into a window/message_box_qt helper. ShowMessage then shrinks to one call that passes the same parent choice, the text and the icon.

I'm removing ApplicationTitle from the class declaration, not keeping it as a forwarder. That means I have to look for any other caller of PublisherDlg::ApplicationTitle and point it at the new helper. With the box code gone, the QMessageBox, QFileInfo and QCoreApplication includes can go from the dialog file. I'm adding MessageIcon::kNone so the NoIcon branch can actually be reached instead of being a fallback nothing uses. In the same header, SoundListEntry becomes SoundListItem, which touches the logic file and both test fakes. A test should check that each MessageIcon value maps to the expected QMessageBox icon, and that the caption still falls back to "quillon-publisher" when the executable base name is empty.